The exchanger model tests only check that a model's lifecycle settles. A value computed by a model statement can be refused and the test still passes, even though korvel-inspect would exit with status 3. The tests should fail, naming the statement, object, target, value and reason, whenever a normal configuration has a refused value.

Today MakeModel in ExchangerTest calls kvhost::RunLifecycle, expects `settled` with the error as the message, and then drops the result. Whatever the LifecycleResult reports about refused values never reaches the test. A configuration whose statements compute a value that the model rejects therefore looks healthy here. The tool would treat the same configuration as an error and end with status 3.

I want a fixture helper that turns each RefusedValue into its own ADD_FAILURE. Each failure message names the statement, the source object through kvhost::ObjectName, the target through kvhost::TargetName, the value and the reason, so the message says exactly what to fix. I keep the check out of MakeModel and keep the last result in a member, lastLifecycle. That way a test that builds an unusual model on purpose can skip the check, and callers that expect a clean model opt in. I make the helper static and take the result as an argument, so a sibling fixture that runs RunLifecycle itself can pass its own local result. A test needs a valid configuration with an empty refused list to pass, and a configuration with a refused value to fail once for each entry.